All of the library's shared state is defined in one catch-all source file, FSIO.cpp, not in the unit that owns each piece. The header that declares that state says so. The mounted volume, file slots, working directory, entry time stamps, FSInfo marking and write-fence limits should each be defined with the unit that uses them, and the header should describe the new layout. Then ownership is clear and each unit stands on its own.

The shared-state header tells readers that every global lives in FSIO.cpp. I'm moving each definition next to its owner. gDiskData, FatRootDirClusterValue and gVolumeLimit go into volume.cpp. gFsInfoPending and gFsInfoStandard go into fat.cpp. gMountedFirst and gMountedEnd go into fence.cpp, which should now include fence.hpp, not volume.hpp. The file slots, working directory and time stamps go to file.cpp, dirtree.cpp and direntry.cpp. The header comment and the section banner need rewriting so they name these owners. The header still declares everything; only the definitions move.

Cluster2Sector probably lived in FSIO.cpp with the state. I'm putting it in this header as an inline next to is_data_cluster, with a using-declaration, because several units need it and giving it one owning .cpp would be arbitrary. Its one edge case is on FAT12/16: clusters 0 and 1 map to dsk->root + cluster, not into the data area. writeDotEntries moves its declaration to the direntry header, since it is defined with mkdir in dirtree_edit.cpp. Tests should confirm the build links with no duplicate or missing symbols, and that Cluster2Sector returns the same sectors as before, including the fixed-root mapping.